The skin tests check too little of what users actually read. The one contrast test only compares each colour set's disabled colour against the window colour. It never looks at the surfaces the text is really drawn on, which are the state painters' images for hover, pressed, selected and disabled, nor at the panel ground. Disabled icons and menu head buttons can also fade until their glyph or caption vanishes. I want the skin tests to catch any text style or disabled button that becomes illegible in any widget state, so that a palette or image tweak cannot quietly ship unreadable text.

The drawing tool's tests already read the built palette and sample `bgr_normal.png`. They also have a contrast helper, probably the WCAG ratio. The legibility test compares only `palette[5 * row + 1]` against `palette[50]` and asks for 3.0. That is one state of each set on one flat ground. In the window, though, a colour set is drawn in five states on a painter image that changes with the state, and some texts sit on a specific image set or use a single palette colour. None of those pairs is checked, so a hover or selected image that drifts towards the text colour goes unnoticed.

I will write a table of every text style in the window. Each entry gives the colour source (a set 0 to 9, or a single colour encoded as `-1 - n`), the surface (a state painter index, `-1` for the window and panel grounds, or `-2 - n` for a raw image set) and a caption flag. The sentinel encodings are compact but easy to misread, so small `colour_n`, `image_n` and `grounds` helpers keep the table legible. For each style I walk the states: normal on the base image, disabled on variant 4, hover on 0, pressed on 1 and selected on 2. I add selected hover on 3 and disabled selected on 5, because those variants exist and carry the selected or disabled colour. The bar is 4.5:1, relaxed to 3.0 only for disabled text that is not a caption. Captions such as option names and headings stay readable when disabled, so they keep 4.5 everywhere.

To find the image file I have to mirror the loader's fallbacks. "_os" falls back to "_s", "_xs" to "_x", and any other missing variant to the base. I will express this on `skin_image_info::variants` and `skin_variant_suffix`. That mirror needs a look against the real loader, because if the two disagree the test checks a file the program never draws. Images are premultiplied, so a sampled pixel is composited as p + g·(255−a)/255 over an opaque ground. Since a painter image can be translucent, I compose it over both the window and the panel colour and check each result. I sample the centre pixel, which is where the text sits on a painter. If some image carries a detail exactly there, the test will flag it and I will then need a better sample point.

The second test covers disabled icons and `menu_head_` images, the ones whose flags include `skin_disabled`. Icons stand on the disabled icon-control painter, so their ground is `var_inner_icon_control_x` at (9, 9) composed over the panel. Head buttons bring their own surface, so their ground is the panel. The surface colour is the pixel at x = 3 in the middle row, inside the border. I then search the inner columns for the pixel that contrasts most with that surface and require at least 3.0. For head buttons I split the search at y = 27 so that the glyph and the caption below it each have to pass on their own. A legible caption must not hide a faded glyph. Icons get only the glyph range, and an empty range is skipped.

Both tests count their checks and require more than 200 and more than 10. A table lookup that silently finds no images, or a filter that matches nothing, must not pass as green. An image that fails to load asserts with the file name. Every failure message of the first test names the style, the state, both colours in hex and the file or ground, so a broken skin points straight at what to fix.

The new code needs `skin.h` for `skin_painter_image_set` and the image table, and `<tuple>` for the glyph and caption ranges.